The fuzz target drives macro files, mask files and special files, but never Edit > Undo of steps that keep an undo state (zero fill, windows, filters, baseline). Undo can run into a failing write, read, size look-up or open, or into a state file whose grid, point count or field of view no longer fits the set. The target should check that an undo either gives back the set's earlier samples exactly, or is refused, leaves the set as the steps left it, and says why. A refusal over a bad state file must name that file, and an undo refused only because a call failed must succeed when tried again.

Today, when the low two bits of the first byte are 0 and bit 7 is set, the target hands the input to ReadSpecialFile. With bit 7 clear, the rest of the input becomes macro text. Nothing ever calls TProject::Undo, so the path that reads a state file back into the work set goes untested. I want to give that path its own branch, selected by bit 6 while bit 7 is clear, and describe it in the file's header comment next to the other branches.

I won't take the macro text straight from the input here. A random text would rarely hold a step that keeps a state, so the branch would seldom reach Undo. Instead I build the macro from chosen values. It has one or two members, each with a type drawn from 3, 4, 5, 6, 7, 8, 9 and 12. Types 7 and 8 get FilterLineWidth, type 9 gets GaussLineWidth and LorenLineWidth, and type 12 gets LineWidth and Scale. Every width is printed as "%d.%d", so it is always a plain positive number. The later bytes choose what fails, the call number (1 to 16), which member's state file to damage, how to reshape it, and four raw bytes.

The project comes from MacroProject. I record the set's contents with ContentsOf before the macro runs and again after it. If the macro doesn't run or nothing is recorded, I just return. Otherwise the last done step must be a TMacroStep with as many members as I wrote, and I reach the chosen member's state file through m_state.Path().

There are two ways to make the undo fail. One is vx::SetFileFaults with EIO on a write, create, read, read-at, size or open-to-read, at the chosen call. The other rewrites the state file. It has four little-endian words at byte 32 holding the grid and point count. I double one dimension while halving another, but only when the halved value is even, so the samples still fill the file. Or I drop in the input's four raw bytes, or zero the float at byte 20, the first field of view. Several of these can leave the header unchanged: an odd value blocks the halving, or the raw bytes happen to match. So I only expect a refusal when the words actually differ or the field of view was zeroed.

A fault can also miss entirely, if the operation never reaches that call. That is why the check reads undone != otherShape || (!undone && struck), and why FileFaultStruck is read before the faults are cleared. A made undo must give back the earlier samples. A refused one must leave the later samples and raise ReportCount. A reshape must be refused, must name the file through ReportedPath, and nothing else may be refused unless a fault struck. When the refusal came from a fault, the state file should still be there, so a second Undo with no faults must succeed and restore the earlier samples.

To compare samples I need a new support helper, HoldsSamples. It checks the grid, the point count, each voxel's has-data flag and its floats, bit for bit. SameSet probably checks more of the set than Undo promises to restore, so I don't use it here; that is still worth a look. The file also needs <array>, <fstream>, platform/FileFaults.h and processing/TMacroStep.h.